The fitted, centred message box can only offer a single button and tells the caller nothing back. Some messages need to ask a two-way question, such as confirm or cancel, and still keep the automatic width fitting and centring. The caller also needs to learn which button was chosen.

Right now show_fitted_message counts the lines in `text`, each ending in "|". It clamps the longest line plus 6 to a width between 24 and 78 and centres the box around column 41. It then calls app.ui.alert_box with style 4 and one button, and returns void. Anyone who wants a yes/no question has to give up the fitting or repeat that sizing code. Neither is good.

I'll give the function an optional second button that defaults to an empty string, so the current callers don't need to change. I'll pass it through to alert_box and return alert_box's int result. This depends on alert_box taking a second button string and returning the chosen button. I still need to check that it does, and that it treats an empty second button as none. A test should check two things. With one button, the result should be the same as before. With two, the chosen button number should come back to the caller.